A server that hangs without exiting goes unnoticed: a deadlock, or a crash held open by an error dialog or a debugger. Tollan sees no end, so nothing restarts it, and an unattended server stays down. I want a hung server detected, ended and restarted like a crash. Its windows must have gone unanswered for a full minute, so a long level load is left alone. A stop the user asked for must still just stop. Failed unattended relaunches should notify the user. A restart should launch the configuration the list shows. The dialog's next-restart time should match what the schedule will actually do.

The model's test shell replays each action the model returns. It records every action's description in the trace and in `all`, and it turns timers, launches, crash copies and message boxes into later events. Today the model has no way to notice a server that stops responding without ending. So I am adding a watch. While a run is on, a one-shot timer, set again for each look, asks the server's top-level windows whether they still handle messages. If they answer no look for 60 s in a row, the process is terminated and the end is handled as a crash. In the shell, the new look is a CheckWindows action carrying the run. The shell answers it with `OnWindowsChecked` after `answerMs`. It passes the time the look began, so the model can measure the silence from when each look started rather than when it returned.

Once the watch exists, every run emits "timer 32800 5000" and "check-windows" lines, and "kill 32800" when the watch stops. Most existing tests compare exact line lists, and they would all break on traffic they do not care about. I could rewrite every expectation, but that buries each test's point under watch noise. Instead I will keep a global `g_bShowWatch` and filter those three line shapes out of `D` and out of the shell's trace whenever it is off. Only the watch tests turn it on. The actions are still carried out when filtered; only their descriptions are dropped.

The shell gets two knobs: `windows`, which is what each look finds, and `answerMs`, which is how long a look takes. The main test sets `answerMs` to 5000. That checks the looks still come every 5 s however long a look takes. It also checks that a 55 s silence followed by an answer terminates nothing. After that, continuous silence ends the server exactly on the look begun 60 s after the silence started, and not in the second before. The end must read as a crash: a crash copy of the level, no plain "has crashed" log or crash notify, and a relaunch 5 s later. Other edge cases get their own tests. A stop already asked for is completed, with its own notify text and no relaunch. A server with no window of its own is never judged, and that is logged exactly once. If its window appears later, it is watched from then on. A picked-up server is ended the same way, but it is relaunched only when its configuration was known rather than guessed.

`OnServerPickedUp` gains a fourth argument, the process's creation time, so that scheduled restarts of a picked-up server count from when it really started. Every existing call passes `std::nullopt` to keep its behaviour. `SecondsUntilRestart` moves out of line. It now answers as the tick will act: nothing before a run, and nothing once a stop is under way. A picked-up process started an hour earlier under a 2 h interval shows 3600 s. After a tick and 600 s more it shows 3000 s.

Unattended relaunches that fail also need a notify, because nobody may be at the screen. The cases I will cover are a busy remote console port, a program that cannot start, and a configuration name that cannot be used. Each should end with the idle buttons. The runner also asks the shell not to show its own error box on launch for the same reason.

Finally, a restart should launch what the list shows. That includes a choice that had not yet settled when the run ended, and one made in the gap before the relaunch.